Some of the serial port calls treat a Windows call as failed unless it answers exactly TRUE, but Win32 only promises a non-zero BOOL on success. With a driver that answers some other non-zero value, a working port reports failure when reading its status, purging input, setting RTS or discarding output. Every call should count any non-zero answer as success. Separately, a purge whose read fails reports the "open failed" code, which misleads callers about what went wrong. It should report an I/O failure. The header documentation should name results by their constants, not bare numbers.

Today the module checks Win32 results two different ways. Most checks compare against FALSE, and these already accept any non-zero answer. A handful compare against TRUE. In ComPurgeInput, the ClearCommError call and the purge read loop use != TRUE, and so does the ClearCommError call in ComOutputPending. ComSetRts and ComDiscardOutput use == TRUE. Only those comparisons are wrong. A driver that answers 2 for success makes them report kComIoFailed, or in ComPurgeInput the old failure code, even though the call worked.

The smallest fix would be to flip those few comparisons to FALSE. I would rather remove the choice altogether. I am adding one constexpr helper, Succeeded, that returns result != FALSE, and routing every BOOL check in the file through it, including the ones that are already correct. With one form everywhere, nobody copies the TRUE comparison back in, and a reader sees the rule in a single place along with the reason for it. Rewriting the checks in ComOpen, ComClose, ComSetReadTimeout, ComWrite and ComRead does not change their behaviour. It only makes them uniform.

While I am touching ComPurgeInput, its failure result needs fixing too. When the status call or a read fails, it returns kComOpenFailed. Nothing is being opened there, so kComIoFailed is the honest code. The restore of the previous read timeout still happens before the return, and only the code changes. The header comment on the enum has to move with it: kOpenFailed no longer mentions purge, and kIoFailed gains it. The existing purge test that fails the second ReadFile has to expect kComIoFailed. The read sizes and restored constants it already asserts should stay the same. Callers elsewhere that test for the old code from a purge probably need a look.

Some results are deliberately ignored: SetupComm in ComOpen, and SetCommBreak and ClearCommBreak in ComBreak. The queue sizes passed to SetupComm are only a recommendation, so a port that keeps its own queues still works. ComBreak always answers kComOk and keeps the wait either way. I am making these discards explicit with a static_cast to void and a comment saying why. That way a reader does not take them for oversights, and they stay quiet if the Syscalls entries ever gain [[nodiscard]]. In the header, I am marking ComOpen, ComClose and ComPurgeInput [[nodiscard]], since dropping their result hides a real failure. I am also rewriting the documented results in terms of the kCom constants instead of bare numbers, and explaining in ComBreak's comment why it always reports kComOk.

The test fake currently hard-codes TRUE for every successful answer. It needs a configurable success value, defaulting to TRUE so existing tests are unchanged. Each fake entry that succeeds should return that value, while the failure paths keep returning FALSE. Then I need one test that sets the value to 2 and drives every call that reports a BOOL result: ComOpen, a write, the output-pending query (which should also report zero pending), RTS, discarding output, a read of queued input, a purge, a read-timeout change and a close. Each one should report success.

That test pins down exactly the calls that used to misbehave, namely ComOutputPending, ComSetRts, ComDiscardOutput and ComPurgeInput. The rest guard against a future check slipping back to the TRUE comparison. The adjusted purge-failure test pins down the new error code.